When another program is flushing the outbox, a sync started from the page waits for that flush to finish. If that flush is stuck in a post, the sync never ends, and every command queued behind it stays unanswered, so the page freezes. The sync should wait only briefly for the other program's flush, leave the waiting submissions to that program, and finish normally. The commands queued behind the sync should then run and answer.

The outbox flush is serialised between programs by an exclusive flock on outbox.lock in the data folder. A sync probably takes that lock as part of its run and blocks until it gets it. Commands run one after another behind the sync, so one stuck holder in another process blocks them all. I don't want the sync to skip the flush the moment the lock is busy, because a normal, short flush by the other program should still get the chance to finish. I want a bounded wait instead. If the wait runs out, the rows are left to the program that holds the lock, and the sync goes on to its result. A flush that is stuck in a post also needs its own way out: an upload that stops moving has to fail on the read time-out, and I need to check that this covers request bodies as well as replies. The exact wait length and where the wait lives in the sync still need a look.

The command-level test takes the lock itself with flock from a second descriptor, then starts sync_now and, behind it, set_download_mode. It pins three things. The mode command answers within 20 seconds. The sync's payload is the ordinary empty_sync_result, not an error. The mode command's payload is "null". The lock is released before the assertions, so that a sync still waiting ends and the test cannot hang. The test needs fcntl.h, sys/file.h and the unique_fd helper.